Pressing F1 while a plug-in tool's dialog has the focus does not reliably open our help. It only works when the key reaches our main message loop and the focused window's top-level window is exactly the tool window. F1 should bring up help from anywhere in a tool's dialogs, while the plug-in keeps its other keys and can still offer its own help if it chooses.

Today `Run()` looks for a `WM_KEYDOWN` of `VK_F1` on windows that are not ours. It calls `OnCommand(kHelp)` only when `GetAncestor(message.hwnd, GA_ROOT)` equals `ToolWindow()`. That misses two cases. If the plug-in's dialog runs its own modal loop, which is probably common, the keystroke never passes through our `GetMessageA` loop. And a secondary dialog the plug-in opens has a different root, so the ancestor test fails. Sniffing raw keystrokes from another component's windows is fragile in general.

The system already has a path for this. When F1 goes unhandled in a dialog, a `WM_HELP` goes to the dialog and, if the dialog does not take it, on to its owner, which is the main frame. So I drop the interception in `Run()` and handle `WM_HELP` in `MainFrame::Handle`: call `OnCommand(kHelp)` and return `TRUE`. This works whatever loop is pumping. A plug-in that handles `WM_HELP` itself keeps its own help. The ownership chain of nested dialogs still needs a check to confirm they end up at our frame. Tests should pin down that F1 opens help from a modal tool dialog and from a nested one, that it does not when the plug-in consumes `WM_HELP`, and that the tool's other keys are untouched.